When the "BEEP" lamp is off, it still draws a flat block in the window colour. Wherever the area behind it is painted differently, that block shows as a visible patch. When off, the lamp should be invisible and show whatever lies behind it. When lit, it should still be solid red with white bold text. Lighting it must stay cheap and immediate, because it happens for every tone, often while a tone blocks the event loop.

Today `BeepTextLabel` always fills its own background and carries `Qt::WA_OpaquePaintEvent`. `SetBeepLit` builds its palette from the main window's `palette()`, not the label's. Unlit, it sets Window to that window colour and sets WindowText to the same colour, which hides the text. The label therefore always paints an opaque rectangle in one flat colour. Anything the label sits on that is not exactly that colour, such as a styled or non-uniform background, shows through as a mismatched box. Copying the main window's palette also discards anything set on the label itself.

I want the label to fill only while lit. I'll base the palette on the label's own palette and keep Window permanently red. WindowText becomes white when lit and transparent when unlit, and `setAutoFillBackground(lit)` toggles the fill. Matching the unlit colour to the parent more cleverly would still fail for non-uniform backgrounds, so transparency is the honest answer. `WA_OpaquePaintEvent` has to go. An unlit label no longer paints every pixel, and keeping the attribute would promise opacity it can't deliver, probably leaving stale red behind. Lit, the label is still opaque, so lighting it should repaint only the lamp. Going dark needs the area behind it repainted, which is the case worth watching visually.

For tests, I want to confirm the lamp is lit right after a play and dark after a few multiples of the binding's `kLampHoldMs`. That constant needs to become public so the test can use it.